The record walk in Base::LoadStepWalkRecords has grown long. Inside its per-record loop it inlines three unrelated chores: asking the bytes a few records ahead into the cache, noting whether a track ID's slot is used or free, and writing the "Importing Track … from …: file" caption every 25 records and at the last one. This buries the walk's own logic and makes the loop hard to read and review.

Each chore should become a small, named piece that the loop calls in one line. Loading must behave exactly as before: the same slot states, the same caption text and timing, and the same prefetching.

Right now the loop body in LoadStepWalkRecords does several jobs one after another. Once a record is in hand, it checks that the record's offset plus kPrefetchAhead (1024) plus four 64-byte lines is at or below the records' Size(), and if so it prefetches those four lines. Next it reads the key with TrackRecordKeyId. For a positive key it raises highestKey and grows slotStates as needed. The new size is the larger of key+1 and double the current size, capped at kMaxTrackId+1, with new slots filled as SlotUnknown. A record with text then marks its slot SlotUsed, while an empty record marks it SlotFree only if the slot is still SlotUnknown. Further down, when i is a multiple of 25 or equals IdCount, the loop cuts the filename field out of the packed text by its end offsets and writes the caption into Label18.

None of this is broken. It just sits inline, so the loop reads as a series of asides. I want three file-local helpers that sit next to the SlotState enum and the other helpers already there. The loop will then call each one in a single line. I'm choosing free functions over Base members because none of them needs Base state. Each one only needs what gets passed in, and keeping them out of the class keeps its interface unchanged. This matches how nearby files are being tidied, where message-building and checks are moving into anonymous-namespace or file-local helpers.

The slot helper needs care to keep the exact semantics. It takes a used flag, computed as !textBytes.isEmpty(). When used is true it writes SlotUsed unconditionally, so a later used record still overrides an earlier free one. When used is false it only changes the slot if the slot is SlotUnknown. The resize must stay identical, including the std::min cap at kMaxTrackId+1.

One edge case: that cap does not guard a key above kMaxTrackId. The index would then fall outside the vector. I am not changing that here. Whether TrackRecordKeyId can ever return such a key still needs a look. The caller keeps the key > 0 test and the highestKey update. I'll move the key's declaration into the if-initializer so it is scoped to that block, since nothing later in the loop uses it.

For the prefetch helper I'll pass bytes, record.offset and load.records.Size(). The constants move inside the helper, and its bounds test stays `<=`, exactly as now. The helper runs before ReleaseBefore, so the order stays the same. For the caption helper I'll pass the label, i, load.trackCount, the text, ends and rowFields. A row with rowFields not greater than FieldFilename still gets an empty name. The caption string must stay character for character the same. I'll make the two tiny helpers inline and leave the caption helper as an ordinary function, since it only runs every 25 records.

Nothing else needs to change. The helpers use only types already visible in this file: CaptionLabel, QStringView and the field constants.

A test should load a library with these cases and compare the results to today's behaviour:
- duplicate keys where an empty record comes before a filled one, and the reverse order;
- a key that forces slotStates to grow;
- rows with fewer fields than FieldFilename.

It should check that the slot states, highestKey and the caption shown at every 25th record and at IdCount all match.